The BMP and TGA writers each carry their own copy of the same plumbing: holding the open file, tracking a write-failure flag, counting rows, checking the row count and closing the file on finish, and closing it in the destructor if finish was never called. Any fix to that logic has to be made twice and the copies can drift apart. I want that shared behaviour in one place, with each format keeping only its header and per-row byte conversion. Output files and success or failure results must stay exactly as they are.

Today both the TGA and BMP line writers derive straight from LineWriter and each keeps a FILE*, a height, a row counter, a reusable row buffer and a failed_ flag. Each writes its header in the constructor and sets failed_ on a short fwrite. Each writeRow returns early once failed_ is set, reorders the pixel bytes into its buffer, bumps the row count and fwrites. Each finish returns true only if nothing failed, exactly height rows arrived and fclose succeeded, then clears the handle so the destructor does not close it again. Only the header, the byte order and BMP's bottom-up flag really differ.

I'll put a small base class next to the LineWriter factory declarations. It owns the file, height, row count and failed_, plus a protected `line` buffer sized by the subclass, a writeBytes helper that skips the fwrite once failed_ is set, and a writeLine that counts the row and writes `line`. The destructor and finish move there unchanged. The JPEG and TIFF writers probably do not fit this shape, since TIFF takes a path rather than a FILE*, so I leave them alone. TGA's rule that rejects widths or heights above 65535 stays in the subclass: it sets failed_ first, and writeBytes then skips the header.

One subtle shift is that writeRow no longer returns early after a failure. The row is still converted and counted, but nothing is written, and finish still returns false because failed_ is set. BMP padding bytes stay zero because `line` starts zeroed and only the first w*3 bytes are overwritten. Tests should pin down the TGA and BMP bytes for a small image, including BMP row padding, that finish fails when too few rows are written, and that an oversized TGA fails.